The style bar reaches the open note through the whole window's access interface, and it does not hear its own controls. The window catches the size and font boxes' choices, focus and Return, the style buttons, the colour swatch, the style-check timer and the editor's selection changes, then passes each one on. The window's destructor also has to cut the editor's connections by hand. I want the style bar to listen to its own controls and to depend only on the open note it edits. The wiring and its teardown should live in one place, and the window should keep only construction and named handlers.

Today the style bar keeps `w`, an `OpenNoteAccess`, and goes through it for everything it needs from the note. It calls `w.openNote().programEdit()` around each `mergeCurrentCharFormat` and around the size-step edit block, and it calls `w.mUndoBackup()` for a snapshot. The events that drive it do not arrive directly. The window's own header comment describes routing the controls' Qt events to handlers. The window also pulls in the focus and key event headers, probably for the boxes' focus and Return. So how the boxes behave is split between the window and the style bar.

The real dependency is narrow: a program-edit guard and the undo backup, both on the open note. I will take an `OpenNote&` and use `m_note.programEdit()` and `m_note.undo().backup()`. With that, the access interface drops out of this part entirely. The same cleanup lets the window stop routing and end with a defaulted destructor. Its current one disconnects `Field1`'s document because the parts are destroyed before the controls.

I will make the connections in the constructor, with a member watcher object as their context. That object also installs an event filter on both boxes and hands their events to one function. I am not turning the style bar into a QObject, and I am not using the window as the context. Tying the connections to a member means they die with the style bar. I declare the watcher last, so it is destroyed first, and no lambda capturing `this` can fire into a half-destroyed object. That is what lets the window drop its hand-written disconnect.

The box semantics need care. Only `activated` or Return applies a box's text, so the program writing into a box applies nothing. QComboBox connects its line edit's `editingFinished` to itself, and that makes a typed text that matches a row count as chosen when focus leaves. I disconnect that on both boxes. FocusIn calls the matching got-focus handler. FocusOut calls `boxLostFocus` except when the reason is a popup, the menu bar or window activation, because then the box keeps what was typed until focus returns. Return or Enter applies the box and returns true, so the key stops there. For the editor I listen to both `cursorPositionChanged` and `selectionChanged`, since Select All with the caret already at the end changes the selection without moving the caret. The style-check timer gets its `action` set to `stylecheck`.

Other code has to move with this. The header changes the constructor's signature, the member and the forward declarations, and adds the watcher member and the two private functions. The window constructs the style bar with the open note and drops its routing and the focus and key includes. The control setup stops connecting things the parts now hear themselves. The note search is getting the same treatment at the same time. Any remaining callers of the old routed handlers, and whatever else still uses `OpenNoteAccess`, still need a look.

Tests should cover several cases:
- Choosing a row in the size or font box applies it.
- Setting a box's text from code applies nothing.
- Typing a text that matches a row and then tabbing away applies nothing.
- Typing and pressing Return applies it and consumes the key.
- A popup focus-out leaves the typed text in place.
- Select All with the caret at the end refreshes the bar.
- The style-setting actions (setting the favourite style, stepping the size) still record an undo backup.
- Destroying the style bar and then emitting the editor's signals calls nothing.